Today every exchange on the instrument link uses the fixed compile-time idle time-out unless the exchange names its own. There is no way to change that default for a whole link, for example to shorten it for a test instrument or lengthen it for a slow one. I want the link's default idle time-out to be settable and readable at run time. Exchanges that name their own value, or that ask for none, should keep that behaviour.

At present the Exchange struct sets idleTimeoutMs to ExchangeIdleTimeoutMs directly. The value is fixed when the struct is built, so the link cannot apply a default of its own later. Zero already means "no time-out" for one-way streams, so I cannot reuse it to mean "use the link's default". I will add a negative sentinel, LinkIdleTimeout = -1, as the field's default. In beginExchange, after the exchange is moved in, any negative value becomes m_defaultIdleMs. That is the only point where the value is read before the m_idle timer starts.

The new member m_defaultIdleMs starts at ExchangeIdleTimeoutMs. setIdleTimeout treats values that are not positive as "back to ExchangeIdleTimeoutMs". This means the link default can never be zero or negative. Setting it to zero cannot silently turn every exchange into a stream with no time-out. Exchanges that set zero or their own positive value explicitly are left alone.

A test should check four things. A default exchange uses the configured time-out. Setting zero restores ExchangeIdleTimeoutMs. An explicit zero still disables the timer. A new default applies only to exchanges begun after the call. The virtual instrument's new "vanish" verb, which sends part of a reply and then powers off, can probably drive a TimedOut case with a short configured time-out.